The DirectDraw display tests pin down too much of how a frame gets to the screen: the exact Blt rectangles, which surface is the source, and internal surface pointers. That makes them brittle, and the fake surface would even crash on a legitimate Blt call with null rectangles. The tests should check only the observable behaviour: drawing into the locked back buffer, fading, and the order of calls. Whether the copied picture looks right is judged by running the game under Wine.

Right now the fake surface's Blt records the destination and source rectangles by dereferencing both pointers. It keeps the source pointer and casts it to FakeSurface to read whether that surface was still locked. This ties the fake to one way of calling Blt. If the display code passes null rectangles to mean "the whole surface", which DirectDraw allows, or passes a source that is not a fake, the test crashes instead of failing cleanly. The frame test also asserts that the rectangles are exactly 800 by 600 and that the source is the back buffer. Those are choices about how the copy is made, not about what the player sees, and a unit test cannot tell whether the copied pixels end up right anyway. The Wine run is where that shows.

So I'm reducing Blt to noting the call and returning the next queued result. The bltResults queue stays because the failure tests depend on it. The locked-during-Blt check is not really lost: the journal expectation of "back Lock", "back Unlock", "primary Blt" already shows the back buffer is unlocked before the copy. The frame test should still pin down the row pitch and the fade applied while locked, seen in pixelsAtUnlock. It should also check that pixels past the frame width are left alone. I'm also dropping the assertions on PrimarySurface, BackSurface and SurfaceDesc in the start-up test, and the separate release test, since they lean on internals rather than behaviour.